The test helpers can check one coded line, but nothing reads back a whole raster stream, so a test or fuzzer can only compare the converter's output byte for byte or not at all. I want a strict reader for a complete stream: the setup sequences, the raster header's height and width, every row record, and the closing sequences. It should hand back the header numbers and the packed rows as drawn. Any deviation from the stream's form, or more rows than the header allows, should count as a failure. That way, output can be checked against the picture that went in.

Today the support code has decode_line, which checks one coded record against a given line length. Nothing above it understands a stream as a whole: the fixed setup sequences, the raster header with its height and width, the run of row records, each with a count byte and a length text, and the closing sequences. So any end-to-end check has to match exact bytes, which ties tests to one encoding, or it has to trust the output.

I'll add a reader next to decode_line. It returns the header's height and raster_width and the list of rows it draws, and nullopt on anything else. It needs the format's constants, so this file will include stream_format.h. I'll take SETUP_SEQUENCES, RASTER_HEADER_START and the separator and end markers, LENGTH_TEXT_END, NEW_PICTURE_COUNT, REPEAT_LIMIT, MAX_WIDTH and CLOSING_SEQUENCES from there rather than repeat literals. Two small local helpers keep the parsing flat. One takes a literal prefix. The other takes a plain decimal with no sign and no leading zero, and gives up once the value passes INT32_MAX, so a huge digit run can't overflow the int.

The drawing rule is the point of the exercise. Each record carries a map, and the row is the row above XORed with that map. A nonzero count in a later record means that many repeats of the previous map before the new one. The first record must carry NEW_PICTURE_COUNT and draws no repeats. A count of REPEAT_LIMIT is special: the comment on that case says the previous record is sent again after 62 repeats and draws nothing. So I require that record's map to equal the last map and skip drawing it. I want the reader to be this strict rather than tolerant, because a fuzzer relying on it should flag a stream that only happens to look right. A width that isn't a multiple of 8 or exceeds MAX_WIDTH is rejected too, because rows are packed bytes.

Edge cases take care. The stream ends only when everything left equals the concatenated closing sequences exactly, so trailing or missing bytes fail. That check comes after the repeats are drawn and is refused when the count was REPEAT_LIMIT, since such a record must be followed by its resend. The stated length is one more than the coded bytes that follow. A length below 1 or one running past the data is rejected before slicing. Every row push, repeated or not, is checked against the height, so overshooting fails. Stopping short is allowed on purpose. The header comment will say that a conversion whose input fails still closes its stream with the rows it read. That includes a stream that closes right after the first count byte, with no rows.

Beyond this file, the header needs the declaration and the decoded_stream struct with a comment stating the contract. Fuzzers and end-to-end tests can then call it. I'll probably have the pipeline tests compare decoded rows to the packed input picture instead of fixed byte strings, though which ones to move still needs a look.

Tests should cover the following. A round trip of a known picture through the converter gives back its height, width and rows. Leading zeros or a missing number in the header or a length are rejected. A width not divisible by 8 fails. One row too many fails, while a short stream decodes. Extra bytes after the closing sequences fail. A REPEAT_LIMIT record whose map differs from the previous one fails. A first record with any count other than NEW_PICTURE_COUNT fails.